Each filesystem test builds and tears down its own scratch directory by hand. The temp-file test never checks whether creating the directory failed. The rules test hardcodes a /tmp prefix. Scratch-directory handling should be shared and consistent so a setup failure cannot go unnoticed.

Today `TempFileTest` builds a pattern under `temp_directory_path()` and assigns the result of `::mkdtemp` straight into `dir_`, with no null check. If creation fails, `dir_` is built from a null pointer, which is undefined behavior, instead of a clear failure. `TearDown` then calls `remove_all` on whatever `dir_` holds. The rules fixture duplicates the same dance with a hardcoded `/tmp` pattern, only adding an `ASSERT_NE`. Rather than patching each `SetUp`, I'm moving both onto one RAII helper, `kestrune::testing::TempDir`, included from `../support/temp_dir.h`. It owns creation and removal, so each fixture drops its `SetUp` and `TearDown`.

I keep the name `dir_`, as a `const fsys::path&` bound to `temp_.path()`, so the test bodies stay untouched. The declaration order matters: `temp_` must come before `dir_`, so the reference binds to a constructed object. It also assumes `path()` returns a reference to a member, not a temporary, which I should confirm in the helper. The existing tests still pin down that files land inside the directory and are cleaned up.